The enhanced-metafile writer and the Windows-metafile writer each write the same font description field by field: height, width, escapement, orientation, weight, the italic, underline and strike-out flags, the character set, output precision and the trailing defaults. Only the field widths differ. Keeping two hand-written copies means a fix to one, such as a new weight rule or a different precision, can silently miss the other. I want that shared description written in one place, with both formats producing exactly the same bytes as today.

Today `TEmfWriter::State` writes the font for EMR_EXTCREATEFONTINDIRECTW with five `I32` calls followed by eight `U8` calls. `TWmfWriter::Record` writes META_CREATEFONTINDIRECT with the same sequence, using `I16` for the first five. Both use `r.FontHeight`, then 0 for width, then `r.FontEscapement` twice, then `FontWeight(r)`, then the three style flags, the charset, 7 for TrueType output precision and three zero bytes. The only real differences are the integer width and where the charset comes from. The EMF path takes `r.FontCharset`, while the WMF path takes `font.FontCharset` from its local font state, which is probably adjusted before this point. Only the EMF copy carries the comment explaining the 7.

I will add a free helper next to `FontWeight`. It takes the writer, the record, the charset and a flag that picks 32-bit or 16-bit integers. The charset has to be a separate argument rather than read from `r`, so the WMF path keeps using `font.FontCharset`. If I read it from `r` inside the helper, WMF output could change for fonts whose charset the WMF writer adjusts. I will loop over the five integers and branch on the width flag, instead of writing two helpers or a template on the writer call. The branch is trivial and keeps the field order stated once. The face name stays out of the helper because the formats really differ there: EMF writes 32 UTF-16 units, truncated to 31 characters, and WMF writes 32 bytes through `strncpy`. The comment on the helper takes over the note about output precision.

One detail to watch is the braced list of values in the loop. It is an initializer list of `int`, so if `FontHeight` or `FontEscapement` is ever a wider type, the compiler rejects the narrowing. That is acceptable and probably a non-issue, since both are likely `int` already. Negative heights still go through `I16` or `I32` unchanged, so the WMF path truncates to 16 bits exactly as before. Both call sites stay where the fields were written, right after `Begin` for WMF, and the EMF handle is still written before the helper, so record layout and sizes do not change. Nothing else should need editing, though I will check that `TByteWriter` is the type of `FOut` in both writers.

A test should pin the output to the byte. It should write a few records through each format and compare them with the current output. The records should cover bold and regular weight, italic, underline and strike-out, a nonzero escapement, a negative height, and a Greek charset. The Greek case matters in the WMF path, where the charset written must still be the one from the writer's font state.